The spot list reorders under the operator's hand. New spots arrive while the pointer is over the list, or while a row is selected, and the row being aimed at moves away, so a double click can work the wrong station. The list should hold still while it is being aimed at. It should show how many new spots are waiting and offer a way to let them in at once, and it should resume on its own afterwards.

Three smaller problems come with this. The columns cut abbey names, comments and statuses too short. The disconnect button takes Alt+D, which is the main window's award menu. A host given only as digits is tried as if it were an address.

Today the spot window inserts every spot from the feed straight into the table through the filter proxy. Nothing in the view considers where the pointer is, or what is pressed or selected. Column widths are fixed counts of the '0' glyph (5, 7, 7, 9, 7, 16, 9, 9, 14 and 26) plus a margin, and the cut text gets an ellipsis. At those widths the abbey name, the comment and the long status "Nouvelle abbaye, Nouvelle région" may not show whole. The disconnect button is labelled "Se &déconnecter", so it claims Alt+D from the main window's award menu.

I want the view to hold arriving spots back while it is aimed at, and let them in when it is not. The window can decide "aimed" from three signals: the pointer being over the viewport (Enter and Leave), a selected row, and a press on a row that has not yet led to a double click. I keep this in the window, not in the feed, so the model and the connection go on receiving and nothing is lost. Only the showing waits. While it waits, a label gives the held count, with a singular and a plural form, and a button lets the spots in on demand. Both are hidden when nothing is held. I would not freeze the proxy or turn off sorting. That would still shift rows whenever the source model changes, and it would not give the operator a count.

The edge cases are these. Spots can arrive between a press and its release, and between the release and the double click. The row under the pointer must not move in either gap, or the double click lands on another call. Once the double click has filled the call field, the aim is taken. The list should then catch up without waiting for a Leave event, so the test uses QTRY for both the call and the final row count. Clearing the selection has to count as no longer aimed, so the pointer leaving with nothing selected lets the held spots in at once.

For the columns, I size each one from a sample text it must show whole. Those samples are the first 28 characters of an abbey, the longest region, 30 characters of a comment and the longest status. Each width is the larger of the sample and its header, plus a margin. I turn eliding off so the characters shown are the text's own, and I move the spotter column to the end so it takes what is left. The window has to stay within 1024 wide. The offscreen platform is narrower than that, so the test checks that the status column fits the viewport only when the screen is at least 1024 wide. The full comment, including the abbey reference, still reaches the operator through the tooltip.

The disconnect label moves its mnemonic to "o", so no "&d" remains in either case. Hosts made only of digits are probably read today as a numeric address and tried. They should be refused before any connection, with the notice "Hôte introuvable : « 4599 » n'est ni un nom ni une adresse", and the connection should stay Off.

The test should pin down the following. With the pointer inside, the row count stays at 2 while the waiting text reads "12 nouveaux spots en attente", and Leave brings it to 14. A selected row holds back a single spot under "1 nouveau spot en attente", and the button then lets it in. The IK1ABC row keeps its place across the press and release, and the double click fills Ind_A. The row count ends at 25. The column widths, the tooltip, the mnemonic and the refused host are each checked as well.